The frontal solver keeps its stored equations, refinement working arrays, statistics, memory budget and refinement share in process-wide globals. Every run therefore shares them. Tests have to set a global refinement share, run, then remember to reset it, and a forgotten reset leaks into later tests. Each run should own its solver state, so that nothing carries over between runs. The analysis tests should set the refinement share for a single run without touching anything global. The Mindlin test that compares eliminated and refined soil iterations should keep pinning the same answer.

Today the frontal stage keeps g_store, g_stats, g_factor_stats, g_work and g_budget at file scope, and it is driven through free functions such as frontal_solve_problem, frontal_release, frontal_set_memory_budget and frontal_set_refinement_share. The Mindlin test therefore sets the share to 0.0, runs, sets it to 1e9, runs, and finally puts it back to -1.0. The frontal tests call frontal_release and reset the budget in both SetUp and TearDown to stop state leaking between cases. The root cause is that the solver's memory is global. Any state that outlives a test, or passes between two analyses in one process, can leak from one to the next.

The frontal code moves toward a FrontalSolver object that owns a FrontalState with the store, the refinement work, the statistics, the budget and the share, which defaults to kRefinementShare. RunState now holds the solver as st->frontal, so each run gets a fresh one. In this test file that means the share has to reach the solver of the run it belongs to. I thread a refinement_share argument through run, run_seen and mindlin_plate, and run sets it on st->frontal before run_analysis.

I considered keeping a test-side global that run copies into the state. That would bring back exactly the reset discipline I want to get rid of, so an explicit parameter is better. For the default I use -1.0, which matches the value the old code restored after the Mindlin test. A comment at run records that a negative share leaves the solver's default. That relies on set_refinement_share treating a negative value as "keep the default", which I still need to confirm in the solver. With 0.0 every soil iteration eliminates. With 1e9 refinement is effectively always allowed.

The existing assertions should stay as they are. Both runs must return status 0, and the eliminated run must report refined == 0. The iteration counts and answers must agree within rounding, as before. Because each RunState builds its own solver, the second run can no longer reuse stored equations left by the first, which the old globals allowed. I expect the comparison to still hold, but that is exactly what the test now checks independently. The frontal tests switch to a fixture member solver and no longer need a release in TearDown.